The fixed-buffer text formatting helper that cuts off overflowing text is private to this UI source file, so other UI code that needs the same truncating behaviour has to write its own copy. It should be shared from one place so every UI module formats display text the same way.

Right now this file defines a static format_cut that takes an output buffer, its size and a printf-style format with variadic arguments. It wraps vsnprintf between va_start and va_end, so anything past the buffer is cut and the result stays terminated whenever size is non-zero. Because it is static, no other translation unit can call it. I want to move it into a small shared unit with a header named like the function, include that header here, and drop the local copy. The call sites in this file should not need to change.

Making it non-static, or declaring it inline in a header, would also expose it, but a dedicated header keeps the declaration in one place. This file probably does not need the stdarg/stdio includes any more, but I need to check whether other code here still uses them. A test should pin down that an over-long string is cut to size minus one characters and still terminated, and that a size of zero writes nothing.